The library's style preview always plays its first Main section without reference to the chord the player has picked in the Arranger window. A player who chooses, say, F#m7 in the Arranger still hears previews over some other chord. The Arranger also forgets its chord between runs. The chosen chord, or "no chord", should be shared by the Arranger and the preview, should apply at once, and should be remembered in the sound settings for the next start.

Today frmArranger keeps the chord in its own members (root_, type_, noChord_, chordGiven_). OpenStyle resends it only if one was given. ArrangerPreview gets nothing but the service, so its Play just reads a style and starts it, sending only Start. Because the chord lives inside one window, the preview cannot see it, and nothing saves it. My fix is to make the chord a single object, live::ChosenChord. main owns it, fills it from the settings file at startup, and passes it by reference to both frmArranger and ArrangerPreview. I prefer this to having the preview ask the window, because the window is created lazily and may not exist when the library previews a style.

The preview must read the chord each time Play is called, not when it is constructed, because the chord can change later. It sends NoChord when noChord is set and Chord otherwise, and it does this before Start. The preview test pins this down: the order is Chord, Start, Chord, Start, Stop; F#m7 set after construction is what gets sent; and NoChord comes before Start. The window needs one place that shows, keeps and sends the chord. OpenStyle now always sends the chord, so a fresh Rig sends exactly one Chord. The test tool's main also has to pass a default chord, which is C.